Exporting a dashboard to JSON holds the whole text in memory before anything reaches the file, so a run with tens of thousands of equity and drawdown points needs several megabytes at once. The export should write the text out in pieces as it goes, and the bytes on disk must match exactly what the one-shot text gives. A longer file already at the path must be fully replaced. A failing device such as a full disk should fail on the first write with the usual error and print nothing. Callers should also be able to stop the writing partway.

Today `write_dashboard` sends the embedded backtest result, the extended trades, the metrics, the equity and drawdown curves, the monthly returns and the trade statistics into one writer in a single pass. The lists go through `json::write_json_value`, so there is no point at which the caller gets control back to hand off text. The text grows to full size before it can be written. That is the cause of the memory cost, and the curve lists are what make it large.

My plan is to give `write_dashboard` a boundary callback that runs after the embedded result and after each element of the four lists, and to stop the writing when it returns false. A small `write_list` helper opens the array, writes each element, calls the boundary, and closes the array. The existing pretty and compact entry points pass an always-true `no_boundary`, so their output stays as before. On top of this, a streaming writer takes a buffer, a piece size and a drain. At a boundary it drains only when the buffer holds at least one piece. I prefer this to chunking the finished string, because that would still build the whole string first. I also prefer it to draining inside the low-level writer, because I want the cuts to fall on record boundaries. The file export should then use this streaming writer.

The test should pin down several things. Whatever the piece size, the drained text plus the leftover buffer must equal `dashboard_json_text`. Each drain must see at least a full piece. With a piece size of 1, the fixture gives exactly 10 drains: one for the embedded result, two for the trades, three equity points, three drawdown points and one month. A third of the text should drain one to three times, and a piece larger than the text should never drain. If the drain refuses, the writing must stop after that first call. The buffer then holds a prefix that ends with "\n  }", just after the embedded result.